Track lines get a timestamp of when each line is written, and the conversion run and the chart sink each keep their own copy of the "format the clock's time, but only again when it has moved on" logic. The two copies already differ in how they detect a change. I want one shared way of stamping track lines so both paths behave identically and stay that way.

Today `ChartSink::StampNow` reads `clock_.Now()` and reformats with `Stamp` when `stamp_` is empty or when any of second, minute, hour, day, month or year differs from `last_`. `ConversionRun::StampNow` does the same job with an `std::optional<LocalTime>` and `operator==`. Using the empty string as the "never formatted" marker is fragile: if `Stamp` ever yields an empty string, it reformats on every call. The field-by-field compare may also disagree with `==` if `LocalTime` carries other fields. I'll put the optional-based version into a small `StampOfNow` class next to `Stamp`. It holds references to the clock and the regional settings, and both classes keep one as the `stamp_` member. A free function would not work, because the cached text and time need somewhere to live.

The member is built from `clock_` and `regional_`, so it must be declared after them. In `ChartSink` it is. In `ConversionRun` the declaration order still needs a look. The header needs `<optional>`, and `Clock` must be visible there. Tests should pin down three things: the first call always formats, repeated calls at an unchanged time return the same text, and a clock that advances by one second produces a new stamp.